The synth tests check envelopes, timing, channels, click-free loops and deterministic output, but none of them checks pitch. A tune whose drums drown its chords and bass, or that plays the wrong notes, still passes every test. I want a way to measure, bar by bar, whether a rendered sound is heard in the harmony its description writes, with chance figures to compare against so a score means something. Then each shipped music file can be held to that standard, and a change to drum levels or notes that muddies a tune gets caught.

Today the synth tests cover the signal's shape and repeatability, down to rendering the same description twice and comparing samples. They say nothing about which notes are sounding, and the sound-file checks stop at decoding, length, level and loop seams. To ask whether a tune's harmony comes through its drums I need two things: what the description plays in each bar, and what the audio actually contains in each bar.

The played side is best taken from the parsed description. I am not going to trust a hand-written list per tune, because a list drifts from the text. I'll reduce each bar to a twelve-bit set of pitch classes. The rules need care. A note held with underscores carries into the next bar. An x hit on a pitched instrument sounds that instrument's own frequency, so keys at 440 Hz add A. A drum line that only ever hits x should not count as harmony, and probably the rule is that an instrument never given note names is percussion. A section longer than its pattern wraps back to the first bar, and a transposed play shifts every class. A description with no song, like the plain sine, yields no bars. I also want a transpose helper on the sets, mainly to build a control comparison a tritone away.

The heard side is a per-bar chroma: fold spectral energy into the twelve classes, in a band that keeps out sub-bass thud and hiss (80 to 2000 Hz, as the tune test's comment has it), and take the strongest few classes as a set. It has to cope with audio shorter than the song. Bars past the end should come back empty, not reading past the buffer, and a channel count of zero should give an empty bar rather than a crash.

The score compares the two over bars that have both notes and sound. It gives the fraction of bars whose strongest classes equal the played set exactly, and the fraction of heard energy that falls in played classes, each with its chance value. For a triad, chance of an exact three-class match is one in 220. Chance energy in key is the played share of the twelve classes, 0.25 for a triad. Bars with no heard energy, or no played classes, must be left out of the count, or trailing silence would drag the figures toward zero.

The tests in this file should pin each piece down. One builds a small song with a held C, an x hit on the keys, a drum that must not register, a three-bar section over a two-bar pattern and a section transposed up two semitones, and expects C, then C E A, then C, then D. Another renders C major then A minor over white noise and expects exact matches, a perfect match score, the two chance values, and energy in key above 0.8. With the keys dropped to -60 dB, the in-key figure must fall to within 0.06 of chance. A third feeds a one-second A tone into four half-second-long bars and checks the empty tail bars, the count of two scored bars, and the zero-channel case. I need a small Parse helper here that asserts on the error text.

Beyond this file the shipped tunes get a parameterised check that reads each music description from the source tree, decodes its Ogg file and scores it. Its comment sets down the measured range and the tritone control, so a good score can't come from the sound alone.